The code that decides which of two deleted files lost overlapping blocks lives inside the ext engine. It speaks ext's language: claims carry a physical block and a journal sequence, and the caller passes the newest journal sequence so that sequence wraparound can be handled. Other filesystem engines have the same problem of two deleted files whose blocks overlap. They have no journal sequences, and they cannot reuse this logic. The overlap resolution should be shared by every engine and should not depend on ext's journal. The ext recovery results must stay exactly as they are today.

At the moment, scan_volume builds ext_claim_s records. Each holds a physical start, a count, the journal sequence of the state it came from, the file id, and a node flag. It then hands them to ext_claims_lost together with state.journal.newest_sequence(). Inside, the sweep ranks open claims by uint32_t(newest_sequence - c.sequence), which means the ordering by age is computed from ext's sequence numbers. The merge and sweep themselves say nothing about ext. Only the age computation ties the code to the journal, and that is what keeps other engines from using it.

I'm moving the logic into a shared block_claims unit, with block_claim_s holding first, count, age, id and node. The age is a plain uint64_t where a smaller value means newer. Each engine computes its own notion of age and passes it in. I could have kept the sequence field and made the newest value a parameter, but then every caller would have to pretend to have a 32-bit wrapping sequence. An opaque age puts that ext-specific arithmetic where it belongs. In scan_volume I capture newest once, before the claims are gathered, and convert with uint64_t(uint32_t(newest - sequence)). This keeps the wraparound behaviour identical: the subtraction still wraps in 32 bits before being widened, so the order of ages does not change. The open set's key widens to uint64_t to match. Both push sites, the data runs and the journal-derived tree nodes, go through age_of.

Other engines that want this will need their own include and their own way of computing age, and I should check whether anything else still includes the old ext_claims header. Tests should move with the unit. They should cover merging of one file's adjacent or overlapping runs, ties between equally new claims, and end overflow clamped to UINT64_MAX. An ext-level test should confirm that a sequence just past wraparound still counts as newer than one just before it.